When another device deletes a synced folder and then makes a new folder with the same name and a file in it, while this side still has an unsent file in the old folder, the sync gets stuck. The folder here is kept because its delete is refused. The new folder is given up because the kept folder holds its name, and the new folder's file is parked and later dropped. Both sides should end with one folder that holds both files, and no work should be left in the queues. If the old folder is only renamed on the other side, the old pairing should stay as it is.

Today, when the pull side's mkdir for the remade folder runs and finds a twin at the same name under the same parent, the base table already holds a row for the kept folder. The mkdir fails with a clash and is retried or given up, and the file inside the new folder is parked for want of its folder. On the push side, remake can later find the new folder at the name and call ChgDestId. That pairs the kept folder with the new id, but nothing tells the pull side. Its parked entries sit with natural errors until they are dropped.

I want two changes. First, in mkdir, only in pull mode, when the twin sits in this very folder under this very name and the twin's own id has nothing queued in the pull queue, I repoint the twin's base row to the new folder's id by calling ChgDestId on the reverse-mode BFSInstance. A folder made on both sides at one name is one folder. The queue check matters because a rename still pending for the old folder means the name is not yet free for the new one, so in that case the old pairing must stay. Second, when remake succeeds in repairing, it calls FolderPaired on the reverse syncer. That resets the natural errors in the reverse queue and wakes the reverse syncer if the queue's generation changed. Parked entries then retry without waiting to be dropped.

The syncer test should cover two cases. In the delete case, the file is parked after one round and the new folder ends paired with the local folder. Both files end up present and the queue is empty. In the rename case with a failing move, the old pairing holds and the new folder has no base row. An echo test should check the push-side path, and a seed replay should stay green.